Writing a floating-point image (negative BITPIX, such as -32 or -64) can produce a BLANK keyword in the header. This happens when the image has blank-used set, or when its carried header already holds a BLANK card. FITS allows BLANK only for integer data, so these files are invalid. Floating-point output should never contain a BLANK card.

In Composer::Compose the BLANK card depends only on img_.IsBlankUsed(). When that flag is set, it writes "BLANK = ... / Value used for NULL pixels" and erases any BLANK from rest_, the carried-over header cards. When the flag is clear, a BLANK that was in the carried header stays in rest_ and probably gets emitted later. Neither path checks the pixel type. A -32 or -64 image can therefore end up with BLANK, either from the flag or from an old card. For floating-point data, missing values are NaN, so the card only makes the file invalid.

I'll check img_.GetBitsPixel() < 0 first. In that case I'll skip the card and still erase BLANK from rest_, so a stale card can't leak through. Integer behaviour stays as it is. The test should cover 16, 32, -32 and -64, each with the flag set and a carried BLANK card. The formatted card should appear only for positive BITPIX, and no "COMMENT BLANK" should appear for any of them.